When a lower layer (for example the ZEM mappings code) detects a programming error, such as GUI_ProcStateIsActive being given an invalid procState, the report does not reach the GUI's internal error window. It should be logged and shown in that window like GUI-level internal errors. When the window can display the text, nothing should go to the trace output as a fallback.

The GUI already has an internal error path. The existing test shows that it writes the log and opens BID_GUI_INTERNAL_ERROR_BOX. Errors raised below the GUI, in the foundation and in the mappings code, probably go through a separate reporting hook. That hook currently ends up somewhere else, likely the trace output, instead of the window. The natural fix is to install the GUI's internal error handler into the foundation's hook when the GUI starts up, so that everything reported through it lands in the window. The other option would be to patch each lower-layer caller to call into the GUI directly. That would make the lower layers depend on the GUI, which is the wrong direction.

The test feeds an out-of-range value (99) to GUI_ProcStateIsActive, which is declared in gui_zem_mappings.h. It checks four things. The call returns false. The log contains "GUI_ProcStateIsActive: bad procState". The error box exists. It also requires TraceText() to be empty, so the fallback trace line is written only when the window cannot show the text.